Each export's preset results are written into two separate test files: the in-process dispatch test and the check that loads the library. One is the value returned for ECFZANTRELLO and NOTAFISCAL. The other is the value returned for an identifier that no branch takes. Each test keeps its own two numbers per row, and nothing keeps the two copies in agreement. When an export's preset changes, one test can be fixed and the other left stale. The presets should be declared once, and both tests should check against that single source. A missing entry should fail loudly instead of being silently skipped.

Right now the dispatch test's Export struct carries a name, a call lambda, and two ints: preset_no_printer and preset_other. Every row of exports() hand-writes those ints. Most exports have 1, 0. KALPO_desc_fechamento, KALPO_usavinculadotermica and KALPO_MostraNumSerie have 0, 0. KALPO_ImpressaoBobina and KALPO_AbreGaveta have 1, 1, and KALPO_Cupom_Aberto has 0, 1. The test that binds functions with GetProcAddress has its own PresetRow, whose without_printer and unrecognised fields repeat the same facts. It also lists exports the dispatch test doesn't, such as KALPO_Cancela_Ultimo_Cupom. These are two copies of one behavioural contract, and nothing forces them to agree.

My fix is a shared table in support/presets.h with a lookup, kalpo_preset(name), that returns a pointer to a KalpoPreset row with without_printer and without_branch fields. Both tests include the header. In the dispatch test, Export keeps only name and call, and a preset() member does the lookup. If the lookup returns null, it throws std::logic_error with a message naming the export and the header, so I need to add <stdexcept>. I prefer this to keeping the ints and adding a cross-check test. A cross-check would still leave two places to edit, and the point is to have a single place. I also prefer a name-keyed lookup over something like an index-parallel array. Rows are matched by export name, so reordering or adding an export can't quietly pair a call with the wrong preset.

Doing the lookup lazily in preset(), rather than when exports() is built, has a trade-off. An export with no table row throws only once a test reaches its assertion. GoogleTest reports an uncaught C++ exception in a test body as a failure of that test, so the error still surfaces and is named. It doesn't fail at compile time or at construction, but it does fail.

Three places in the dispatch test read the presets, and each needs updating. PresetsWithoutVendorCallOrMessage compares the kWithoutPrinter models against without_printer and the kWithoutBranch models, including null, against without_branch. PrinterModelsWithoutBranchAnswerThePreset also compares against without_branch. The lambdas, the reset() calls, and the checks that fake.lines stays empty all stay as they are. In the other test, PresetRow drops its two ints and keeps writes_outs. That flag is specific to that check, since it depends on which out arguments it passes, so it doesn't belong in the shared table. Its comment should point to support/presets.h. The shared table must cover every export either test names, Cancela_Ultimo_Cupom included. Another file in this change also starts including platform/profile.h; that is probably unrelated to the table and needs a look on its own.

When I write the table I have to carry the existing values over exactly. The special rows matter most: ImpressaoBobina and AbreGaveta return 1 on both paths, Cupom_Aberto returns 0 without a printer but 1 without a branch, and the three 0, 0 exports stay 0, 0. If the two tests' old numbers disagree anywhere, I need to settle which is correct against the dispatch code rather than copy one blindly.

After the change, the tests should pin down the same behaviour as before. Each export returns its table's without_printer value for both printer-less identifiers, returns without_branch for unknown, null, and unbranched printer models, and emits no vendor call or message on those paths. On top of that, a missing row should fail loudly instead of being passed over.